Saving a file with the replace-on-success guarantee only works when the whole content already sits in one buffer. Content that is produced a part at a time has to be collected in memory first. I want such content written out as it comes, with the same guarantee: an existing target is left untouched unless everything succeeds.

Today WriteFileReplacing does everything in one call. It creates a uniquely named temporary file beside the target, writes the buffer, closes the file, then renames it over the target, or deletes it on any failure. I will split that into begin, piece and end steps around an opaque ReplacingWrite that each platform defines, and keep WriteFileReplacing as a thin wrapper so its callers do not change. A failed piece is remembered, so later pieces are dropped and the end step abandons the write. The end step also takes the caller's own ok flag, which lets the caller cancel. Begin keeps the existing refusals: no name, or a target that is a folder.

On Windows, WriteFile takes a DWORD length, so large pieces have to be split into parts. Tests should pin down three things. A successful series of pieces replaces the target. Ending with false, or after a failed piece, leaves the old content unchanged and removes the temporary file. Empty pieces work.